The fake phone always behaves like a current iPhone on iOS 12.4.1. That leaves no way to check that the client copes with older phones. Those phones refuse a lockdown session unless the pair record was validated first on the same connection, and they speak only TLS 1.0. It should be possible to pick the iOS version the phone reports and have it act that way, so the client's handling of older devices is covered by tests.

Today serveLockdown handles ValidatePair by checking only that the record's HostID, when present, matches hub.hostId(). It answers InvalidHostID on a mismatch and otherwise forgets the result. StartSession checks only that the hub is trusted and that the HostID matches. To model a phone older than iOS 7, the connection loop needs a flag that is set once ValidatePair passes with a non-empty HostID. StartSession then has to refuse when iosMajor() is below 7 and the flag is unset. The flag lives per connection, beside sessionId, because these phones need the check on each connection and not once per hub. An empty HostID must not count as validated, even though it raises no error.

The version itself comes from the options. It needs to reach ProductVersion in the phone's values, and TLS must be capped at 1.0 below iOS 10 when the identity is prepared. A test should start the phone at 6.1.3 with both TLS flags on, then confirm that the device connects and that a transfer completes intact.